Cards can now have a back side, but the file commands only know about the design on the panel. If the user is looking at the back when they create a new design, open one, cancel changes, or save, the wrong side's objects get cleared, loaded or written into the design file, which holds the front. Deleting a design also leaves the back's own file behind. The back's background picture is not remembered either. File commands need to work on the front regardless of which side is on screen. After a save, the user should be returned to the side they were on, and the back's art should be kept with the design.

Right now TFileCommands treats FPanel as the whole design. New, CancelChanges and OpenBCFile clear the panel and rebuild it. SaveBCFile calls FPanel.SaveToFile and then writes or deletes the companion file. That file currently carries only FState.BackgroundFileName. Delete removes the design, the companion and the merge choice. Once the panel can show the back, every one of these commands can act on the wrong side. The design file is meant to hold the front, so I want each command to bring the front onto the panel before it touches anything.

I don't want this class to know about sides directly. It already takes callbacks like DesignRead and DesignWritten, so I'll add three more in the same style: ShowFront, which returns whether the back was showing; ShowBack; and BackBackgroundFileName. The main screen wires these to its side object. Each one may be unset, so a small FrontFirst helper returns false when ShowFront is missing.

New, CancelChanges and OpenBCFile simply switch to the front first. SaveBCFile is trickier: it has to restore the back after saving, and it returns early when SaveToFile throws. A small RAII guard puts the back up again in its destructor, so every exit path restores the user's side, including the failure path. The companion file now also takes the back's art. It should be deleted only when both the front and back backgrounds are empty, and otherwise written with both. The companion writer takes a third argument and adds a second line only when the back's art is non-empty, so one-sided companions stay the same. Delete also removes the back side's file through DeleteBackSide.

Tests should cover several cases. Saving while the back is shown must write the front's objects and then show the back again, including when the save throws. The companion should be deleted only when both backgrounds are empty, and the back's art should round-trip through a second line that ReadBackCompanionLine can read. New, Open and Cancel should leave the front showing. Delete should remove the back side's file.